The verify command misreports files whose size matches neither a raw dump nor an archive. Such a file is still called an archive. A file that is too short gets a generic "damaged" verdict, and one that is too long may be accepted without any mention of the extra bytes. The text line and the JSON output should both say that the size fits no form. They should also give how many bytes are missing or left unread. JSON should give a null form and a typed list of failures, so that a user or a script can see what is actually wrong with the file.

Right now `Check` copies `report.read.form` into `Verdict.form`, a plain `FileForm` that defaults to `Archive`. The read code derives the form with `FormOfSize`, which returns `RawDump` only for the exact raw-dump size and `Archive` for every other size. So a truncated or padded file comes out as "архив". `VerdictLine` then always prints both sums and ends with either "принят" or `messages::kFileDamaged`. In JSON, `form` is always a string and the output carries no failures. The result is a verdict that hides the real cause: the problem is the file's length, not its contents.

I want a form only when the size really matches one. `FormBySize` returns an optional that is empty unless the size equals `kRawDumpSize` or `kImageSize`, and I make `Verdict.form` a `std::optional<FileForm>` filled from it. I considered changing `FormOfSize` itself, but the reader probably still needs its "treat anything else as an archive" behaviour to decide how to load the bytes. So I leave that alone and classify only at the reporting layer. The fleet listing and the summary command need the same classification. All of them should go through one shared helper, `VerdictMessages`, so the commands agree on wording. For a file of no form, that helper puts the size failure first and drops `kFileDamaged` when the file was not accepted.

The text line then needs some thought. With no form, I drop the form name and end with `kSizeOfNoForm` when the file is not accepted. The line then adds `SizeDifferenceText`: "не хватает N байт до архива" below the image size, and "лишние N байт после архива не прочитаны" above it. A longer file can still be accepted, because the archive part is read and the tail is ignored. In that case the line says "принят" and appends the surplus after a comma rather than a colon. The sums are printed whenever there is a form or the file was accepted. A short, rejected file could hold no archive, so its sums would mean nothing and I omit them.

For JSON, `form` becomes null when there is no form. I add a `failures` array built by passing each verdict message through `FailureOf` and then `WriteFailures`, with the file name prepared by `ShownInJson`. This matches the typed failures the summary output already emits. The entry for a file that could not be opened keeps only `file` and `error`. Its designated initializer now names `.form` and `.failures` explicitly, probably to keep missing-initializer warnings quiet now that the struct has gained a member.

The help text should tell users that a file of neither size gets its own verdict and a byte count. The fleet reader and the summary report change alongside this, as does `OpenedFile`, which gains a size. Those files need a check that they compile against the optional form and that their wording matches what verify prints.

Tests should pin down the boundaries exactly. The exact archive size and the exact raw-dump size must keep their form names and earlier wording. An empty file and a file one byte short should produce the size verdict with the missing count and no sums. A file one byte over should be accepted with "лишние 1 байт" and its sums shown. In JSON, the tests should check that `form` is null only for the off-size cases. They should check that `failures` begins with the size failure and contains no damaged failure for a rejected off-size file. And an unreadable file should still produce only `file` and `error`.